The fake agent control used in tests is inconsistent. Its namespace should match the rest of the test support code. Unloading a character that isn't loaded should always report a not-loaded error, the way the real control does, instead of depending on a strictness option. Tests that pass against the fake can hide bugs today.

At present FakeAgentControl lives in gesticon::testing. unloadCharacter records the "Characters.Unload(...)" call and returns early if recording fails. It then erases the id from state_->loaded, but it reports notLoaded only when nothing was erased and state_->strictUnload is set. Left at the default, unloading an unknown character succeeds quietly. That lets a test pass even when the code under test unloads the wrong id or unloads twice. I intend to drop the strictUnload condition so any erase that returns 0 yields notLoaded. I prefer this to flipping the flag's default because the fake should not carry a lenient mode that the real control has no equivalent of.

Next I rename the namespace to gesticon::tests, at both the opening and the closing comment. The header, every test using gesticon::testing, and any setter or field for strictUnload in the shared state probably all need updating too. Tests that relied on lenient unloading will start failing and need fixing. A new test should pin down three things: unloading an id that was never loaded returns the not-loaded status; a double unload fails on the second call; and the call is still recorded in both cases.